The test harness that stands up the agent-facing services does not match how the gateway now wires them. In the gateway, every service counts its streams against one process-wide set of totals. Decided approvals become invalidation events of their tenant. The policy service has an op-control publisher attached. In the harness, each service builds its own private bounds and the queue notifies no one. Tests therefore cannot check the shared stream limits, the per-agent subscriber bound, or approval events reaching subscribers. The harness should be wired as the gateway is, and tests should be able to set the hub options and the approval time-out.

Today ServicesGateway takes only a worker count. It builds the policy, lifecycle, approval, audit, topology and invalidation services without any shared totals. Because their constructors default to a fresh limits::Totals::create(), each service ends up with its own private pool. The hub is created with default options. The approval queue has no resolved notifier. The global policy is written verbatim from kGlobalPolicy, so its approval time-out is always 60 seconds. The gateway itself now keeps one Totals in its Parts. It passes that object to the audit, approval, topology and invalidation services and hands its open_streams to the lifecycle options. A test through the harness therefore exercises a different wiring from the real one, and the process-wide stream bound can never be reached across services.

I want the harness to mirror the gateway. It should own one limits::Totals and pass it to every service that takes one, including PolicyServiceImpl. The lifecycle service should get it through LifecycleOptions::open_streams, as the gateway does. Since more than one knob is needed, I'll replace the lone workers parameter with an options struct. That struct holds the worker count (still 4 by default), the totals, the invalidation::HubOptions, and approval_timeout_secs defaulting to 60. Taking Totals as an option rather than always creating it lets a test keep a handle and pre-fill or inspect the counters. The accessors totals() and publisher() make the shared state reachable either way. Callers that passed a bare worker count will need a look, because the explicit constructor no longer takes a size_t.

Queue notification should also follow the gateway. I'll call queue_->set_resolved_notifier(hub_) right after creating the hub from options.hub, so decided approvals become events of their tenant. The hub has to exist before the notifier is set, which fixes the order. For the policy service I'll construct an ops::OpControlPublisher, attach it with attach_op_control, and keep it as a member. That way op-control traffic a test triggers has somewhere real to land.

For the time-out, I'll substitute into the text of kGlobalPolicy rather than keep a second policy template. I find the literal "approval_timeout_secs: 60" and replace it with the requested value. That depends on the literal being present. If someone edits kGlobalPolicy, find returns npos and replace throws, which at least fails loudly at construction instead of silently keeping 60. With the default of 60 the file comes out exactly as before.

Member order matters for initialisation. totals_ is declared right after runtime_ and before everything built in the constructor body, so it is ready when the services are constructed. The options struct is taken by value and totals is moved out of it. After that the body must only read options.hub and options.approval_timeout_secs, never options.totals.

Tests should pin several behaviours down. With one shared Totals, streams opened on one service kind count against limits::kMaxOpenStreams for the others, and the next stream gets status 8. A new invalidation subscriber beyond the per-agent bound gets the AgentFull status. Resolving an approval delivers an event to a subscriber of that tenant. A custom approval_timeout_secs takes effect in escalation timing. A default-constructed harness behaves as it did before.